Today every gain curve in the pattern code takes its base-10 logarithm from one fixed function, whatever path asks for the gain. The single-call slot path and the array loops should each be able to use their own logarithm, and every pattern family, including the fit body, should follow that.

In FitBody::Gain, the value lambda takes only the folded angle p and returns GainMax plus FitRelative(f, p). Both the per-angle Deliver call and the angles helper, which also receives value, use that one-argument form. The other families are being reworked so their curves take a log10 argument. Curves 008 and 009 and the Simple slots now pick between SlotLog10 and ArrayLog10. The angles helper probably now calls value with two arguments and exposes a Log type, so a one-argument lambda here would fail to compile.

This fit curve does not use a logarithm. So I give value a second, unused parameter declared as auto, the same as the Taylor body. That means the curve still doesn't care which log comes in. At the Deliver call I pass a default-constructed typename Angles::Log so that the per-call path and the array path still share the same callable. The result for the fit pattern must not change. A test should check that the gain for a given phi is the same as before, both on a single call and through the array path.